The two directory-listing methods, the plain name listing and the listing that also stats each entry, each carry their own copy of the same loop. Both open the folder, skip "." and "..", track readdir errors through errno, and close the folder. Any fix to one, especially around when errno is reset, has to be repeated by hand in the other, and they have already drifted in form. I want one directory walk that both listings share. Results, skipping rules, error reporting and the ListFolder failure status must stay exactly as they are now.

Right now ListFolder and ListFolderFound each call opendir, return FsStatus::Failed(FsOp::ListFolder, LastError()) if that fails, zero errno, loop over readdir, skip "." and "..", zero errno again after each entry, then save errno, call closedir, and return StatusOf(FsOp::ListFolder, e). ListFolderFound also takes dirfd and, for each entry, tries statx and then falls back to fstatat when errno is ENOSYS. The only real difference between the two is what happens to each name. The skip check is even written two ways: a negated compare in one and an early continue with its own errno reset in the other.

I'll pull the walk out into a file-local helper template near LastError. It takes the folder path and a callable and calls that callable with the folder descriptor and the entry name for every entry except "." and "..". I'm using a template parameter rather than std::function so the lambdas can be inlined and nothing is allocated per call. I considered having ListFolder call ListFolderFound and keep only the names. It is less code, but it would stat every entry just to throw the result away, so I'm not doing it. The descriptor goes to the callback because ListFolderFound needs it for statx and fstatat relative to the folder. ListFolder simply ignores it.

The detail that matters most is errno. The callback in ListFolderFound can leave errno set, because a failing statx or fstatat writes it. If that value survived to the end of the loop, the walk would report a ListFolder failure even though readdir finished cleanly. So the helper has to zero errno after every callback, before the next readdir. Then only readdir's own error is captured when the loop ends. I'll note that in a comment so nobody removes the reset. errno also has to be read before closedir, because closedir can change it. The opendir failure still returns through LastError, so it maps a zero errno to EIO exactly as before. An entry that cannot be stat'ed still gets its name filled in with found left false, and the overall listing still succeeds.

Both methods still clear their output vector before the walk. They become single returns of the helper. The statx/fstatat branching moves unchanged into the lambda, with name in place of e->d_name. Nothing else in the file should need to change, though any other readdir loops in the project probably deserve a look for the same duplication.

Tests should check several things. A missing folder fails with the ListFolder operation. "." and ".." never show up in either listing. A folder whose entries include one that vanishes or cannot be stat'ed between readdir and statx returns success, with that entry reported by name and found set to false. This is the case that would catch a missing errno reset. An empty folder returns success with an empty result.